Matches whose distance is between 16 and 31 bytes decode through a slower loop than matches 32 or more bytes back. That loop steps only by the distance, and its end is hard to predict even for short matches. Such distances are common in real data, so those matches should decode as fast as longer-distance ones, with identical output.

In DecodeBlockSymbols the match copy treats distance 32 and up with two unconditional Copy16 calls, and only loops when matchLength exceeds 32. Distances 16 to 31 use their own loop instead. It bounces 32 bytes through a stack buffer and advances out by distance, so even a short match goes through a loop whose exit is mispredicted. That loop was written so each step reads only what the step before finished writing. A 16-byte block needs less than that: with distance at least 16, every source byte is at least 16 behind its destination. It was written either before this match began, or by an earlier Copy16 of this same match.

So I lower the fast path's threshold to 16, drop the separate branch, and say why in a comment. The Copy16 calls must keep their order and be real 16-byte loads and stores, not merged wider. Tests should round-trip matches at distances 16 and 31 with lengths below, at and above 32, plus overlapping ones where the length is several times the distance.